Pressing the mouse on a form's menu bar is never reported to the application's "any mouse down" watcher, because the bar is not one of the program's controls. As a result, the quick-start window stays open when the user clicks the main window's menu bar, though any other click inside the frame closes it. A press on the menu bar should count as a press on the form that shows the bar. Separately, the help's once-per-run notice should be resettable so that GUI tests behave the same when they are repeated.

Today TCustomForm::MenuChanged creates a plain QMenuBar on the peer when a menu first arrives, and nothing watches its presses. Whatever dispatches Application->OnAnyMouseDown probably maps a press to a TControl, and the bar has no TControl, so a press on it goes unreported. The quick-start window listens to that watcher to close itself, so the menu bar is a hole. I'll attach a small QObject event filter, owned by the bar, at the moment MenuChanged creates the bar. On MouseButtonPress it calls the watcher with the form. It always returns false, so the bar still opens its menus normally. I copy OnAnyMouseDown before calling it, because the quick-start window clears the watcher from inside the call, and destroying a std::function while it runs would be bad. I route the call through GuiRun with the form as the control so that exceptions are handled the way they are elsewhere. Parenting the filter to the bar ties its lifetime to the bar. MDI children rebuild the frame's bar instead of creating their own, so they don't get a filter here.

I'll also expose GuiForgetHelpNotice, which clears gHelpShown, and call it from FreeAllForms so that repeated test runs start fresh. I'll note the new OnAnyMouseDown behaviour in the header comment. Tests should press the bar both beside the items and on an item, and expect the form to be reported each time. They should also check that the quick-start window goes on a bar click.